The state text sent in the run-state and statistics reports ("正在检测", "停止检测", "模板训练中") is spelled out twice: once in the network code as its fallback, and again in the service link that supplies the live value. If one copy is edited and the other is not, the two paths will report different wording for the same state. There should be one place that owns these strings. The long ternary chains that turn the detect method and cancel method into report text should also become easier to read and extend. What is sent on the wire must not change.

Right now the network file has a private, anonymous-namespace `stateText(int)` that returns a `const char*`: 0 gives "正在检测", 1 gives "停止检测", and anything else gives "模板训练中". `CNT_SendStatistics_Once` and `CNT_SendRunState` only use it as a fallback when `sources.stateText` is empty, and they wrap the result in `QString::fromUtf8(stateText(2))`. The service link builds `sources.stateText` itself. It maps `m_cycle->runState()` and then repeats the same three literals in a second ternary. It already has `s.state`, which does the same mapping to 0/1/2.

The fix is to make the mapping a public static on `CNT_Net` that returns a `QString`. It gets a short header comment naming the three codes. The service link's lambda can then capture `s.state` by value and return `CNT_Net::stateText(state())`, so the strings live only in the network code. I could instead have exposed the existing `const char*` helper. But every caller converts it to `QString` anyway, so returning `QString` removes the `fromUtf8` wrapping at both fallback sites as well. The old private helper has to go, because inside `CNT_Net`'s members the new static would hide it and leave it unused. The lambda captures `s.state` itself rather than `s`, so it does not depend on `s` outliving it. `s.state` is assigned just before this, so calling it is fine.

The detect-method and cancel-method chains in `CNT_SendStatistics_Once` and `CNT_SendCancle` are plain value-to-text tables. I'll replace them with a small local `textFor(int, initializer_list<pair<int, const char*>>)` that does a linear search. It returns "" when nothing matches, which is exactly what the old chains gave for an unknown value. Each table is tiny, so a linear search is fine, and a map or switch would add weight for no gain. I'll check that `<initializer_list>` and `<utility>` are reachable from this file's includes.

Edge cases to keep in mind. Any state outside 0 and 1 still reads as training, the same as before. `state()` returns 2 for anything that is neither Detecting nor Stopped, so composing the two gives the old behaviour. For the detect method, 0 and values beyond 3 still yield an empty string. For the cancel method, negative values and values above 4 do too.

A test should pin down the static function's output for 0, 1, 2 and some other value. It should also check that report 18 carries the right `detect_method` text for each of -2, -1, 1, 2, 3 and an empty string otherwise. Report 20 should be covered the same way for cancel methods 0 through 4 and out-of-range values. Finally, with no `stateText` source set, the state field should still read "模板训练中".